The screen reader text that the program builds from labels and tasks is tiring to listen to. An empty task frame such as "( ) + ( ) =" is read as "plus gleich". Number-line values like "3.00" are read with every trailing zero. A clicked point is read as "P Klammer auf 3 Komma 0 Strich 4 Komma 0 Klammer zu". Colons, semicolons and German quotation marks are passed through as they are. Spoken output should carry only what the value means: no frame without numbers, no meaningless zeros, points read as x and y, and plain punctuation. Blind pupils use this text to work.

The reader runs a fixed chain: numbers, then signs, then brackets. Every maths sign it finds is spoken. A frame with no operands therefore still becomes "plus gleich", and in the fraction drill it becomes "plus gleich ganze Zahl". A decimal is spoken digit by digit after "Komma", so "3.00" becomes "3 Komma 0 0". A coordinate pair with "¦" falls through to the bracket and sign wording. Colons and semicolons are kept as written, and so are the typographic quotes around „Neue Aufgabe“. None of this is wrong as text, but to a listener it is noise or misleading.

For decimals, I strip trailing zeros from the digits after the separator in dezimalzahl. If nothing is left, only the whole part is returned. "10.00" becomes "10", "2.50" becomes "2 Komma 5" and "-7.10" becomes "minus 7 Komma 1". Leading zeros carry value, so "0.05" must still read "0 Komma 0 5". The existing drill case "( 0.05 ) - ( 99.9 )" has to come out unchanged. I do this in the number reading itself, not as a later text replace, because a text replace would also hit integers that happen to end in zero.

For empty frames I add a pass after the sign pass. It does nothing when any token is a number or a letter-like operand: a term like "x->x" must still be read in full, and exactly what counts as a letter there needs a look. Otherwise it marks maths signs and brackets to be left out. There is one exception: a sign standing alone between an opening and a closing bracket names an operation, as in "Dezimalzahlen (-)" or "Brüche (*)". That sign must stay and be spoken as "minus" or "mal". Its brackets disappear, and a following colon turns into a comma: "Ganze Zahlen plus, 3 richtig, 1 falsch". For "( / ) + ( / ) = ganze Zahl" only the words remain.

For points I add a pass before the bracket pass. It turns "(a ¦ b)" into "x a, y b". When the point carries the label P, it is read as "Punkt x 3, y 4", and the preceding colon becomes a comma. Pairs in a sentence without a label, "durch (0 ¦ 0) und (2 ¦ 8.5)", get no "Punkt". Negative coordinates must keep "minus". Trailing zeros go here too, so "3.0" is read "3". Text that is already spelled out, "x 3, y -2", must only have its minus spoken and must not be rebuilt.

Punctuation: a colon in the middle of a sentence becomes a comma pause ("Zeit, 12 Uhr", "Funktionsvorschrift, x zugeordnet …"). A colon or semicolon at the end is dropped. Semicolons between column numbers become commas ("Spalte 1, 5"). The quotes „ and “ are dropped. Things that must stay untouched: "und/oder", "x-Wert", "u.die", "Brüche (bis 1/10)" with its brackets and spoken fraction, and the comma phrases already in the cases.

The test table should pin each of these rules with both the new reading and its boundary. That means trailing against inner zeros, a labelled point against a bare pair, and a lone sign in brackets against an operand-free frame. It also means an end colon against an inner colon, and the empty and whitespace-only strings. The accessibility tests elsewhere expect the radio item's name "Brüche (bis ein Zehntel)", so the same reader probably feeds accessible names. Those tests and the number-line window tests, which now start with a task, need to agree with the new wording.